When a receiver is created on a thread that has not yet called any window function, a notice requested with a null window never arrives. The receiver's own window lives on the receiving thread, so the creating thread may have no message queue, and a message posted to it is lost. Programs that create the receiver early, before any UI exists, therefore miss the "text waits" notice. Creating the receiver should be enough for a null-window notice to reach the creating thread, whatever that thread has done before. The cross-thread test should prove this.

Asking for the notice with a null window means the notice goes to the thread that created the receiver, not to a window. Windows creates a thread's message queue only on that thread's first call to a window function. The receiver creates its window on its own receiving thread, so the constructor itself may never give the calling thread a queue. If the caller has not touched the window API, the notice is posted to a thread with no queue and is dropped. The existing test, AnyThreadTakesTheTextsClosesAndDestroysIt, builds the receiver on a short-lived thread that does nothing else, so this is exactly the case it could cover but does not.

The fix belongs in the constructor, before the events are set up. A PeekMessageA call on the creating thread with PM_NOREMOVE over a narrow filter (WM_USER to WM_USER) forces the queue to exist and leaves any pending messages alone. I would rather fix it there than tell callers to prime their own queue. The requirement is invisible until a notice goes missing, and the constructor is the only code that knows which thread a null-window notice targets. Priming the queue later, when the notice is requested, would also work. But the comment and the guarantee read more simply if the queue exists from the moment the receiver does.

The test then needs to pin this down. The maker thread creates the receiver, asks for a notice of WM_APP + 9 with a null window, and signals that it is ready. The main thread hands off "first" and checks that the result is "result 1", then releases the maker. The maker peeks for the notice with PM_REMOVE and records whether it arrived, and the test expects that it did. Two manual-reset events coordinate the threads, and both are closed after the join.

The maker only removes the notice and never takes the text, so "first" is still waiting when the taking thread starts. That thread now has to collect kTexts plus one texts, so its loop bound becomes count <= kTexts and the expected string begins with "first|". The rest stays as it is: the order check, the close and delete on the other thread, and the sender's exit wait.